When this instance is added to a chain that is already playing and no predecessor hands over its stream state, the lights drift out of step with the sound. The instance assumes its stream started together with the playback clock. When it joins partway through, that assumption is wrong, and every command fires at the wrong moment. A late-joining instance should work out where the audio it is given actually sits against what is being heard. Then its lights match the music from the first chunk on, just as they do for an instance present from the start.

Today `settle_predecessor` takes the predecessor's `end_s` as `s_.base_s` when there is one, and otherwise just marks itself settled. `base_s` then keeps whatever it started with, which is effectively "stream time and clock begin together." That holds for an instance that exists when playback begins, or after a restart, where the stream starts with the clock. It fails for one inserted mid-playback: its first chunk's `start_s` is measured from its own stream start, but the clock has been running for a while.

I want to fix this only in the no-predecessor case, on the first chunk `apply` receives, and only when that chunk's epoch is 0. A nonzero epoch means a restart, and then the old assumption is right. To do it, I read the newest piece from `s_.pieces` via `pieces_written` and read the absolute clock. The test is whether the clock is past the end of that newest piece, which is its `start_s` plus `frames`/`rate`. If it is not, the instance has plausibly been there since the start, and I leave `base_s` alone. If it is, the newest chunk will be heard about one output buffer after now, so `base_s` becomes clock plus `output_buffer_s` minus the newest `start_s`. The worker is woken by chunks, so the clock reading comes just after the newest one arrived, and that is close enough.

I skip the adjustment if the newest piece belongs to another epoch or if the clock read fails. That means `sync_mode` needs an `output_buffer_s`, filled in `prepare_sync` from the output's buffer length when that can be read. If it can't, it probably stays 0. Tests should pin down three cases: a late insert lines its commands up with the heard audio, an instance present from the start keeps `base_s` untouched, and a restarted epoch is not shifted.